The report command finds an aircraft even when the registration's letter case differs, so "f-jxyz" opens F-JXYZ, while the main window's list treats registrations as exact. It should refuse such a mismatch and point the user to the registered spelling. An empty data folder passed with --dossier should give a clear French error and exit status 1, not a crash.

Today the command-line report resolves the registration case-insensitively, which the existing success test relies on by passing "f-jxyz". That disagrees with the register lookup used elsewhere, where an aircraft is found only when its Immat equals the trimmed input exactly. I want the command to share that lookup rather than keep its own folding, so both paths agree letter for letter. The success test then has to use "F-JXYZ". A lowercase request must fail with a non-zero status, and stderr should mention « F-JXYZ » so the user sees the spelling that exists. I won't assert the exact wording around it.

The second gap is an empty folder. "--dossier ''" should be stopped before any path is built, by throwing "Aucun dossier de données indiqué" from the register-opening code. The command's error handling should turn that into status 1 with the message on stderr. I'll add both cases to the failure test, next to the existing checks that nothing is written and that an empty argument line still returns 2 with the usage text.